When an export drops assignments that were made by hand in Tempario, the review page names each affected unit only by its abbreviation, for example "ESO1A". That abbreviation can mean a different unit after the new export. If one unit goes away, the next unit may take over its letter. The page then misleads the person reviewing it. Worse, an assignment can be counted as lost or as kept depending on the abbreviation instead of the unit itself. The page should name each lost assignment's unit as it was before the export, with its Séneca key and course, and it should decide losses by the unit's key.

Today the review page builds each lost-assignment row from the abbreviation in the old set's ASIGT rows, as in "<tr><td>ESO1A</td><td>Lengua</td>…". Abbreviations such as ESO1A, ESO1B and ESO1C follow a unit's place among the groups of its course. When the export before this one had 1º A, 1º B and 1º C and the school then drops 1º B, 1º C becomes ESO1B. An assignment made for the old ESO1B then looks as if it is still there under the same abbreviation. If the last unit goes, its abbreviation disappears altogether. In both cases the abbreviation cannot tell the reviewer which class lost its teacher.

The remedy is to use the old set's own record of each unit, which is its Séneca key and its course, found through the units and courses of the working set snapshot. Each lost row should be described as "ESO1B (clave 700001, 1º ESO)". Whether an assignment is kept or lost should be decided by the unit's key, and never by the abbreviation. A unit typed in Tempario has no key, so its identity falls back to a marked abbreviation, and its description stays the bare abbreviation. I prefer this to matching on the abbreviation plus some other column. The key is the only thing that stays the same for a unit from one export to the next.

The existing test that lists dropped assignments has to change its expected row to include "(clave 700000, 1º ESO)". Other tests of the review page that expect a bare unit abbreviation probably need the same update, and I still need to look for them.

A new test should cover both shifts. In the first case the middle unit goes and 1º C takes its letter, so the lost row must name ESO1B with key 700001. In the second case the last unit goes, so the lost row must name ESO1C with key 700002. In each case a teacher is set by hand in ASIGT on the chosen row, the export runs again with the reduced list of units, and the test checks two things: the summary says "1 clase pierde el profesor", and the page holds the row for the unit as it was.